The ID3v1 tag struct's tagged check is named `isTagged`, in lower camel case. Everything else on the struct and the free functions around it use PascalCase (Title, Header, ReadId3v1Tag). Rename it to `IsTagged` across the codebase so the API reads consistently. Behaviour stays unchanged.

The method on Id3v1Tag just compares Header with "TAG". Its lower camel case name is the odd one out next to PascalCase fields and functions like ReadId3v1Tag, DecodeId3v1Block and BuildFileName. I'm renaming it to IsTagged rather than keeping an alias for the old name. An alias would leave two spellings around, and every caller is inside the project, so there is no outside user to protect. In this file that means the "tagged" field of the JSON output and the early "ID3v1: none" return in the text printer. Both keep exactly the same logic.

The rename has to reach every caller together, or the build breaks: the struct header, the name builder, ProposedName, the multi-trailer builder, the ID3v2 strip path, both GUI handlers, the fuzz checker and the unit and CLI tests. Searching the whole tree for the old name afterwards should come up empty. No new test is needed. The existing tests, such as the case-sensitive header check and the read-back checks, already pin the behaviour once they compile against the new name.